The incoming-call popup shows a ringing station's camera, but its pictures are decoded only at the tile's size, so the enlarged popup looks blurry. The zoom window already gets pictures decoded large enough for it. The popup should get the same treatment.

Today SnapshotPoller knows of one large viewer only, the ZoomFeed that ZoomController implements. decodeSizeFor expands the tile size to zoomPictureSize when the zoomed station matches. showResult forwards the picture to showZoomPicture. IncomingCallAlert has its own stationPicture and popupStation. Whatever calls them receives the tile-sized image, so the popup's picture is never decoded at the popup's size. The poller also needs to know about the popup. Rather than adding a second, special-cased pointer, I'll widen the interface into one that covers any window showing a single station larger than its tile. I'll rename it StationPictureFeed, with shownStation, shownPictureSize and showPicture. The poller will then loop over a list of such feeds, and both ZoomController and IncomingCallAlert will implement it.

The poller's station check now decides delivery, so IncomingCallAlert::showPicture checks only that the popup is open, has a station, and the picture is not null. A caller that is no station yields -1 and an empty size. The header comment should say device pixels, which is what sizeInDevicePixels returns. Whoever now calls stationPicture or popupStation, and whatever builds the poller's feeds, still needs a look. The tests should pin down shownStation and shownPictureSize for the popup, that showPicture updates it, and the renamed zoom accessors.